The test for clips keyed at one shared set of times only checks that each key block matches the decoded keys. It never checks that the decoded positions match what the clip authored. A decoder that fails to map values back into the clip's range would still pass, so the test should catch that.

Today the test loops over tracks and keys and reads each track's rotation and position from GetDecodedKeys(), starting at the track's firstKeys entry for that channel and adding the key index. It then compares the matching AnimationKeyBlock, at index track / 4 * 3 + key, against those same decoded values. That comparison is circular. If dequantization drops the clip's offset or scale, both the decoded keys and the blocks built from them are wrong in the same way, and the test still passes.

I want one extra check on the decoded position, against a value the test can work out from track and key alone. The fixture probably keys positions so that x plus y equals track plus key, which gives a simple invariant that needs no exact per-component layout. I'll use a 1e-3 tolerance to allow for quantization error, and a failure message that says the value should decode back into the clip's range. Rotation stays as it is for now. If the check fails, the decode path itself needs a look.